Every place that opens a record dialog repeats the same few lines: declare a pointer, construct the dialog inside a scope that shows the hour-glass, then run it. Slow-loading dialogs should get the busy cursor through one shared, one-line way instead of copied boilerplate that can drift.

Today each opener, such as ExecuteFuelDialog, ExecuteLoanLeaseDialog, ExecuteBusinessUseDialog and the two branches of TDlgVehBussUse::openRecord, declares a std::unique_ptr and opens an inner block holding a WaitCursor. It makes the dialog with std::make_unique inside that block and calls exec() only after the block closes. The cursor must cover construction, because making the dialog reads its records, but not exec(), or the hour-glass would stay up while the user works. I want a variadic function template in the shared UI helper header. It holds a WaitCursor, forwards the arguments to std::make_unique<Dialog> and returns the pointer. The cursor is released on return, so callers keep the same scoping for free. That means the header now needs the wait_cursor.h and <memory> includes.

A template beats a callback or a base-class hook. It keeps the concrete type, so callers can chain ->exec() directly. In openRecord it also lets the two branches assign into one std::unique_ptr<RecordEditDialog> and share a single exec()/Changed() tail. That probably relies on both dialogs deriving from RecordEditDialog, which still needs a check. Perfect forwarding matters for the reference and QWidget* arguments. A test should pin down that the busy cursor is active during construction and gone before exec().